When the window system reports no free screen area, or a window frame large enough to leave no room at all, a large picture's viewer is not limited, and the window can open far larger than the screen. The screen itself should be the limit in that case. Decorations drawn inside the window should not reduce the room either.

Today ViewerClientSize scales the client down only when room has a positive width and height. If the available area comes back empty, or the frame eats all of it, room ends up zero or negative, and that check is skipped. The client then stays at half the picture, whatever its size, so for example a 2560×1600 picture keeps a 1280×800 client on a 1024-wide screen. TakePicture has a related gap. It takes ScreenArea() as given, and it subtracts the frame margins even when they are negative, which is what client-side decorations report. Negative margins would wrongly enlarge the room.

I will fall back to the screen in two places. In ViewerClientSize, a room that is zero or negative in either dimension becomes the screen, so the existing scaling applies. In TakePicture, an empty Available becomes Geometry, and each margin is clamped at 0. The header comment needs to say that the screen is used when the available area is empty. Tests should cover a {0,0} room and a room with a negative height, both fitting to 1024×640 from 2560×1600. The viewer test should add an empty told area and check that the frame geometry stays within the screen.